The engine's internals sit in a top-level namespace called `zeng` and the platform layer in another called `zplat`. These are two unrelated short names with nothing tying them to the project. We want both under one project namespace, as `zel::engine` and `zel::platform`, so the code reads as one project and the short names stop crowding the global scope. Tests that reach into engine or platform state must use the new names and keep checking exactly what they check today. The exported drawing and palette calls should not change.

The text rendering tests reach into engine internals through the `zeng` namespace. `SetUp` and `TearDown` pick and clear the font with `zeng::text_use_font`. Several tests clear or compare the back surface through `zeng::g_display.back` and read the presented picture with `zeng::primary_pixels`. The all-black palette test checks `zeng::g_all_black` and inspects a `zeng::PaletteEntry` taken from `zeng::g_display.palette`. The Big5 case switches fonts mid-test with `zeng::text_use_font` again. Once the engine's namespace becomes `zel::engine`, every one of these references stops compiling.

The cause is only the namespace move, so this file needs mechanical requalification and nothing else. The assertions, byte counts and coordinates stay exactly as they are. That includes the 64000-byte comparisons, the 320-wide row stride and the rows 61 to 80 check on the shown picture. The test calls `DrawString` and `intpate` unqualified, and I expect them to stay that way. They look like the exported interface the rename is not meant to touch, and I should confirm that when I build.

A shortcut suggests itself. I could put a `namespace zeng = zel::engine;` alias or a using-directive at the top of each test file and leave the bodies alone. I would rather spell out `zel::engine::` in full. An alias keeps the old name alive in the tree, so a later search for `zeng` still finds hits, and the tests keep teaching a name the code no longer uses. A using-directive would also make it unclear which calls are engine internals and which are the exported API, and that distinction matters in these tests. The lines get longer, but they stay well within reason.

Other test files change in the same way. The display tests use `zeng::present_rect`, `g_palette_ready` and `g_display.mode`, and call `zplat::set_display_mode_setting`. The sprite export tests write to the back surface directly. The input tests inject keys through `zplat::keyboard_inject`, and drive the key script and the virtual clock through `zplat`. All of those move to `zel::engine` or `zel::platform`. The engine and platform sources, and whatever test helper defines `HeadlessEngine`, probably carry the matching declarations, and I need to check them. I should also search for any remaining `zeng::` or `zplat::` references, including in comments, so the rename is complete.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass unchanged. That confirms the drawn pixels, the guard zone, the all-black palette handling and the Big5 fallback behave exactly as before. A successful build with no leftover old-namespace references is the other half of the check.